A styled server dialog restyles grey-text controls whenever they are inserted into it, at any depth. That breaks down when inserting one control makes a container insert another control into the dialog while the first insertion is still being handled. The nested insertion should go through unstyled, the control that triggered it should still take the dialog's shade, and later insertions should be restyled as usual. Dialogs whose panels react to insertions must behave predictably.

The dialog hooks control insertion anywhere under its panel so that a label coloured clGrayText comes out as cl3DDkShadow, and existing tests already cover controls added later at any depth. What is not pinned down is re-entrancy. A container's ControlChange can run arbitrary code while an insertion is in progress, including parenting some other control straight into the dialog. Depending on how the hook is held while it runs, that inner insertion either re-enters the hook mid-update, or the hook is not put back afterwards and every later insertion goes unstyled. I still need to check which of these the current code does. I want one clear rule: while the interception is handling an insertion it is taken out, so anything inserted in that window goes through untouched, and it is put back once the outer insertion finishes. Guarding with a "busy" flag would give much the same result, but the restore has to happen even if the nested work throws, so I will use a scoped swap rather than manual bookkeeping.

The test needs a panel that runs an action once when a control is inserted into it. Clearing the callback with std::exchange before calling it keeps the action from firing more than once. The test should check that the nested label does end up parented to the dialog panel and keeps clGrayText. It should also check that the label whose insertion triggered the nesting is still restyled to cl3DDkShadow. Finally, a label inserted afterwards must be restyled again, which proves the interception came back.